Taking the crash save at the end of every game hour slows the game at full speed: the benchmark comment puts a copy each game hour at a fifth of the ticks. The crash save should stay current but cost the ticks far less, taken at most about once a second.

Right now AdvanceGameHour calls PrepareCrashSave at the end of every game hour (625 ticks) whenever RunState().gameRunning is set. The old comment treated that build as next to nothing, but at full speed game hours pass quickly, and the benchmark comment puts a copy each hour at a fifth of the ticks. The cause is that the pace follows game time, not wall time. So the hour's end should only record that the hour ended, through a new CrashSaveHourEnded in session/crash_save_pace.h. The copy itself is taken later, at most one a second, by CatchUpCrashSave, which runs between ticks in Game::Frame. I keep the hour boundary as the only point worth saving, rather than a per-tick or per-day timer. That way a slow game still saves every hour, and a fast one loses at most about a second's worth of hours.

The gameRunning check probably moves into the pace code. Elsewhere PrepareCrashSave becomes CopyGameForCrashSave in NewGame and Load, and ForgetCrashSave becomes ForgetCrashSaveCopy in EndGame and ResetKeepingNetworkSession. Forgetting should probably clear any pending hour too. A benchmark, BM_FullSpeedHours, should compare ticks_per_second with the crash save kept and not. It should also check that copies_per_game_hour stays at most 1, falling below that at full speed.